The journal, passport and holdings list looks pick which cells to tint, mark or restyle by hard-coded column position. When a list's columns are reordered or a column is added, the wrong cell gets the colour or icon. The looks should stay tied to the right field whatever the column layout.

Today StripedHoldings, JournalBrowse and PassportBrowse derive from classes::BrowseClass and address cells with cellLook by integer index. JournalBrowse uses constants such as kMeasureId and kPlanned, and PassportBrowse uses the literals 1 and 2. Nothing connects those indices to the fields actually added to the list. The position of each column is set elsewhere, so any change there quietly breaks the looks. I want each look to name the field it means, through cell("IDTASK"), cell("DATAROG") and so on. For that the classes have to derive from a base that knows the column set by field name. dct::TableBrowse, from dictionary/list_columns.h, looks like that base, and other browses such as GroupBrowse and SchemeBrowse are moving onto the same pattern.

This header only changes the base classes and the include. The implementation file moves its SetQueueRecord calls to dct::TableBrowse and drops the index constants. The windows that build these lists probably have to add their columns through the named column sets so that the names resolve. I still need to check how cell behaves when a name is missing from the list. A test should render a journal row with columns in a different order and check that the tint lands on IDTASK and IDANIM, and that the icon lands on IDTASK and DATATASK.